Installing many files adds their uninstall-log entries one at a time, with a registry store for each, and an entry that was logged ahead for an install that then backs out cannot be cleanly taken back out of the log. I want a batch of entries logged ahead in a single registry commit, each reported as newly logged or already there (compared without regard to case). Entries taken back should leave the rest numbered from File1 with no gap and the right Entries count. A log whose Entries value is damaged should take nothing ahead, so its entries fall to the files log's retry.

Today a log's known entries are cached per registry file and subkey as a plain vector, refreshed only when "Entries" changes, and membership is a linear `Holds` scan with `SameText`. That keeps appending to one read, but every append is its own store, and nothing removes an entry. I plan to add `LogAhead`, which takes a list of log and entry pairs and returns one bool per pair, and `TakeBackLogEntries`, which removes given entries. To keep the membership check cheap over a long batch, I am replacing the cached vector with a map from the upper-cased entry text to its "File<n>" number, built from a new `ReadNumberedEntries`. When entries are equal apart from case, the first one is the one kept.

Taking back rewrites the log through `Compact`. It walks the numbered entries and skips the taken ones. A kept entry is written again only when its number changes, and the now-unused values above the new count are deleted, capped by `kMaxLogEntries`. The test needs "Entries" to read "2" after one of three is removed, "File3" to be gone, and the log to stop holding the removed entry. A later append must land at "File3", which shows the count and the cache both move on correctly.

Edge cases for the test. An entry that differs only in case from an existing one reports false and is not added again. Three logged-ahead entries must cost exactly one registry store, which I check through the `RegistryStores` counter. A non-numeric "Entries" such as "many" must make `LogAhead` report false and write no "File1". In that case `FilesLogFor` should probably point to the log name with "1" appended, the retry path. That path still needs a look to confirm how it picks the next log.